The Install Word Add-in and Uninstall Word Add-in commands in the main window do nothing today. They are listed as not available yet, and the menu entry is greyed out. Users who want Bibliant inside their word processor have no way to register or remove the add-in. Both commands should work. Each should tell the user plainly whether it succeeded. On success, the message should say to exit Bibliant and restart Word. On failure, it should say that administrator privileges are needed. The add-in's toolbar also needs its own user-facing texts: tooltips, a set-up failure note and a hidden-toolbar hint.

This header holds the program's user-facing strings as inline constexpr char16_t arrays, and nothing about the Word add-in exists in it yet. In the command table, kInstallAddin and kUninstallAddin sit in kLaterCommands, so the dialog reports them as NotAvailable and the Qt menu shows Install Word Add-in disabled. The registration code is now available through addin_registration.h as RegisterAddin and UnregisterAddin. The missing pieces are the wording the user sees and the wiring in OnCommand.

Install and uninstall each have a success and a failure outcome, so I am adding four texts. The failure texts point at administrator privileges, because that is the likely cause of a registration write failing. I keep the \r\n\r\n paragraph breaks so they render as separate paragraphs in the message box. I am also adding the toolbar texts: the button and style-box tooltips, kToolbarNotSetUp and kToolbarHidden. The toolbar code will need them, and it is better to define them now alongside the rest than to scatter literals later. Every message is shown as MessageKind::Information, even the failures, to match how other command outcomes are reported here.

Beyond this header, both commands come out of kLaterCommands. OnCommand gets cases that pick the text from the boolean result. The menu entry becomes enabled, and the CLI gains an addin command for scripted use. The tests need updating as well. Command 32903 should now produce Done with kAddinInstalled as its message, which assumes registration succeeds in the test environment, probably with the config directory redirected. The availability table should expect kInstallAddin to be available. It is worth a check that uninstall reports kAddinNotUninstalled when nothing is registered.